Rebinding a block to the same context, the common case in loops that re-run a body, goes through a memo replay, but the hit path still does more than it needs to. It derives the block's start through a general cell lookup, calls into the replay before it has cheaply ruled out a mismatch, and rewrites each bound cell through an index that has to be scaled per cell. I want the hit path leaner, with exactly the same bindings as today. An entry that is only partly recorded must never be taken for a match.

Right now `bind_known_set_words` calls `block_cells` only to get a count, then derives `start` as the node's cell count minus that count. It computes `self_id` and, when no cycle walk is open, hands node, context, start and self_id to `replay_memo`. Inside, `replay_memo` fetches the buffer, computes the whole node's cell count, and rejects on start, self_id, count or words. Only then does it compare the cells against the kept copy. On a clean match it walks `memo.bound`, a `uint8_t` array of cell indices, and writes `data1` through `cells[*bound]` and `kept[*bound]`.

None of this is wrong, but the rejection work is split across two functions. It also runs after a call that a miss never needs. I want the cheap scalar checks in the caller, ahead of everything else: `memo.cell_count == total`, `memo.start == start`, `memo.self_id == self_id`, then `cycles::depth() == 0`, then the heavier `memo_words_match`. `replay_memo` then shrinks to taking the cell pointer, count and context. Its comment should say it assumes cell count, head and words already match. In the caller I compute `total` from the buffer's head and tail. I take `start` straight from `value::series_head`, clamped to zero below and to `total` above, so I no longer need `block_cells` to get at it. I still need to look at `block_cells` and confirm it clamps the head the same way, or the memo key would change meaning.

For the write loop I store byte offsets instead of indices. Then each write is a pointer plus offset, with no multiply by `sizeof(Cell)`. An offset no longer fits in a byte, so `bound` becomes `uint16_t`. `record_memo` fills it with `i * sizeof(Cell)`, and that product has to fit in 16 bits for every `i` below `max_cells`. I need to check that bound against `max_cells` and the cell size, and ideally add a static assertion there. The replay casts both the live block and `memo.cells` to byte pointers and writes `data1` at each offset in both. That keeps the kept copy in step, so the next `same_cells` check still holds.

Moving the key checks out of the replay changes what must hold while an entry is being recorded. Before, `word_count` was set to `UINT32_MAX` first and filled in last, so `memo_words_match` failed on a half-written entry. Now `cell_count` is the first thing the caller compares. `record_memo` therefore has to set `cell_count` to `UINT32_MAX` up front as well, before it overwrites words, types and bound, and restore it only at the end. I also reset `memo.table` to zero at the start. Its exact use needs a look, but a stale value there should not survive into a new entry either. An early return for block-like cells happens before any of these writes, so that path leaves the old entry whole.

The fallback to `bind_known_general` still gets the same `start` and `self_id`, so the general path sees what it saw before. The fallback also covers a miss on the new scalar checks, a miss on words, and an open walk.

Tests should pin down a few things. Rebinding an unchanged block gives the same bindings as a full bind. A block whose head moved, or whose head is negative or past the tail, misses or clamps as before. A block with bound cells near the end of a `max_cells`-sized block gets every offset right. A context whose words changed falls through to the general bind. A replay after a partial mismatch leaves the same bindings a fresh bind would.